Posix message queues are opened with sizes that do not account for the per-user byte budget the kernel charges for queues. When a large message size is configured, the two queues together can exceed that budget and opening fails. I want the queue attributes worked out from a configured message size in KB plus the budget, so that both queues always fit. Depth should stay between 1 and 10 messages. A zero or negative size should mean the default of 128 KB. No budget should mean the full depth of 10. A size too large for even one message each should be trimmed to fit.

The queue tests open a reader and a writer with fixed attributes, such as ten messages of 512 bytes or two of 256. The only test about limits, OpenFailuresSayWhy, checks that an absurd message size fails with an error mentioning "bytes". Nothing decides the attributes from what the host will actually allow. Linux charges each queue against a per-user byte budget, commonly 819200 bytes. That charge is roughly the depth times the message size plus some per-message bookkeeping. With two queues in play, a message size that looks reasonable on its own can make the second open fail.

I want the sizing to be a pure calculation that takes the configured KB and the budget and returns MqAttributes. A pure function can be tested exhaustively without touching the kernel. The other options are to compute the size inside open_reader or to shrink the queue after a failed open. Both would tie the arithmetic to system calls and host limits, and the tests could not pin down exact numbers. I will put the function in its own header next to mq_send.h. I will also expose the per-message overhead as a named constant, so callers and tests use the same figure the calculation does.

The rules come straight from the wanted outcome. A KB value of zero or less falls back to 128 KB. The depth is the largest value up to 10 for which two queues of depth times (size plus overhead) fit the budget. For 128 KB with an 819200 budget that gives 3, and for 4 KB it gives the full 10. A budget of 0 means unlimited, so the depth is 10. If even one message per queue does not fit, the depth is 1 and the message size shrinks to half the budget minus the overhead. A huge setting such as 1000 KB still produces a queue that opens instead of an error. The callers that open the daemon queues will probably need to switch to these attributes, and I still need to look at where the configured size is read.

For tests, I want a table of exact cases: 128 KB, 4 KB, 0 and −5 KB, no budget, and 1000 KB being cut. Alongside it I want a sweep over sizes from 1 KB to 100000 KB that checks the invariants directly. The depth must be between 1 and 10, and two queues' worth of depth times (message_size plus overhead) must stay within the budget. The sweep includes 390, 399 and 400 KB because they sit near the point where one message per queue stops fitting and cutting begins.

While I am in this file I also want to tidy it. The QueueEnds helper serves only two tests, and those two tests exercise 256-byte queues. I will merge them into one test with a depth of 2. First, a 257-byte record must be refused with a message naming both 257 and 256. Then a full 256-byte record and "b" fill the queue, and both the member send and mq_send_text time out. Finally, receives return the records in order with nothing lost. Passing the sandboxed queue path to mq_send_text, rather than the bare name, keeps it consistent with the writer.

With refusal now covered at the PosixMq level, the separate oversized-request test in the send tests adds little, and I can drop it. The fifo and atomic-file tests get the same consolidation into fewer, table-driven cases with the same checks.